The engine owns no scripting system. Scripts never get initialised, processed each frame, or shut down, and the application layer's "loadtvf" command cannot be called from scripts. The engine should run scripts across its whole lifecycle and offer "loadtvf" as a command.

Right now Engine::startUp attaches the renderer, records the start directory and calls registerProviders. That function just returns 0, so no script providers exist. Engine::process only steps the frame timing, and shutDown releases the logo and the renderer. I'm giving Engine a ScriptManager member and putting it first in construction order. I'm also adding a LoadTvfProvider member next to the scene flags. The manager gets initialised with the engine pointer before registerProviders runs, so providers register into a live manager. It is processed after the timing step each frame and shut down before the renderer is released.

registerProviders sets the provider's engine back-pointer and adds it last. The intent is that "loadtvf" comes after every subsystem's provider, so later subsystems should register before it. Provider order probably affects lookup precedence, and I still need to check that in ScriptManager. Tests should pin down that "loadtvf" resolves after startUp, and that shutdown happens before renderer release. The test support header has moved under support/, so the test includes need updating too.